The GUI tool, its tests and the simulator window each build their own simulated board by hand, while tarvik-cli --sim builds its boards another way. The GUI and the CLI should take their simulated boards from one shared source, so that both always see the same boards.

Today this test builds a bare sim::SimBackend and hands it both to SimBoardWindow and to CToolApp. Elsewhere the GUI tests set up their own backends and a SimBus by hand, and tarvik-sim turns recording off itself. Meanwhile the CLI builds its boards through SimulatedBoards, which lives only in the cli namespace. Because of that the setups drift apart: ports, serials and recording are decided in several places. I am moving SimulatedBoards into boards, and I am giving it an OpenFirst that builds a SimBus over all its backends. That way CToolApp and CMainDlg can take the whole set instead of one backend.

The constructors of CToolApp and CMainDlg probably have to change to take SimulatedBoards. In this test I construct it from a default SimSetup, and the board window keeps watching Backend(0). Recording presumably defaults to off now, since tarvik-sim drops its own SetRecording call. The test should still pin down that the board window opens beside the main window and stays on the screen.